The schema is moving up by one, to 3, so that floods can be stored packed. The test that opens a history.db written by a newer program (schema 7) checks a warning with "this one knows up to 2" typed into it, so it will fail now. It should follow the real schema number instead.

The test builds a history.db whose user_version is 7 and waits for the transcript to show "History is off: history.db is left as it is, since it was written by a newer Tressel (schema 7; this one knows up to 2)." The "2" is the old THistoryDb::schemaVersion. I am raising that constant to 3 and adding a toVersion3 step that creates the staged table. With the number fixed in the text, the test breaks on this bump and on every later one, even though the warning is still correct.

I could just change the 2 to a 3. But then the same edit is needed each time the schema grows. Instead I'll include history/historydb.h and fill the number in with QStringLiteral(...).arg(THistoryDb::schemaVersion). The 7 stays written out, because it is the test's own input. The test should still pin down that the rest of the message is exact. It should also check that chat goes on afterwards and that the newer file's bytes are left untouched.